Every wallpaper change decodes the same picture file twice: once for the preview in the main window and again when the composer builds the wallpaper. Large pictures make each change slower than it needs to be. The wanted outcome is that each picture is decoded only once per change.

Right now the composer holds a plain Bitmap24 decoded_, and ComposeStill calls LoadPicture into it every time. Meanwhile TfrmMain::ShowPreview loads the same location into its own previewBitmap_ just before the composition runs. So one file gets decoded twice per change. I want the composer's decode target to be a WorkBitmap that remembers which path it holds and whether the file has since changed. I'll expose it through Decoder() so the preview can load into it and the composition reuses the result. I'm not caching inside LoadPicture because a global cache would keep full-size pictures alive with no clear owner. Here, the composer owns the one bitmap that matters.

Edge cases to handle. When the picture already fits the screen, work_ swaps with the decoded pixels, so TakeOver has to forget the path. After stretching, the full-size picture should be released. On exceptions it must be released as well. A preview-only step like LbButton2Click has to release the bitmap, since no composition follows to consume it. ShowPreview falls back to previewBitmap_ while no composer is set yet. A test should check two things. Previewing and then composing the same unchanged file decodes it once. A file modified in between, or a different path, gets decoded again.